Our test suites each carry their own copy of a "poll a condition until it holds or a deadline passes" helper. The HID board tests define a private `WaitFor`, and two other test support units each define their own `WaitUntil`. The copies do the same thing but are written slightly differently, so a fix or tweak to one can quietly miss the others. I want a single shared waiting helper that every test uses under one name, `WaitUntil`. The HID board tests should behave exactly as they do now.

Today the HID board test file has a file-local `WaitFor(condition, timeoutMs)` inside its anonymous namespace. It computes a deadline from `Clock::now()`. While the condition is false, it returns false once the deadline has passed, and otherwise sleeps 5 ms and tries again. Two other support sources each define a free `WaitUntil` with the same signature. One uses a `for (;;)` that checks the condition first. The other uses the same `while (!condition())` shape as `WaitFor`. Their headers declare `WaitUntil` with slightly different comments. Behaviourally all three match: the condition is tried at least once, there is a 5 ms poll, it returns true as soon as the condition holds, and it returns false only after the deadline has been seen.

The underlying problem is duplication rather than a bug. Three definitions of one idea drift apart in style, and a future change to poll interval or deadline handling would need to be made three times. The fix I want is one definition in a shared test support header that all of these units include. The two existing support headers pull it in instead of declaring their own, and this file includes it directly and drops `WaitFor`. I'm settling on the name `WaitUntil` rather than `WaitFor` because two of the three places already use it and its declaration is already public in the support headers. That means renaming call sites only here.

An alternative the code invites is to keep `WaitFor` as a thin alias in this file, or to have this file include one of the other support headers to reach its `WaitUntil`. I don't like either. An alias keeps two names for one thing. Borrowing another suite's support header couples the HID tests to helpers for an unrelated fixture. A small standalone header that only provides waiting keeps dependencies narrow.

I need to watch a few call-site subtleties. `ReadReport` relies on the condition having a side effect: it assigns `got` from `ReadDirect` on every poll. The shared helper must keep taking a `std::function<bool()>` and invoking it on each iteration without caching. `BoardsInOtherPlacesAreNotTaken` uses `EXPECT_FALSE` with a 1500 ms timeout to show that nothing gets added. That depends on the helper really waiting out the whole timeout before returning false, which the shared version does. The 10000 ms timeouts pass through unchanged.

Beyond the rename, the `Clock` alias stays here because other parts of the file may still use it. Whether `<functional>` and `<thread>` are still needed in this file and in the two support sources after their copies go needs a look. Dropping a now-unused include is tidy, but I shouldn't remove one something else still relies on. The build files need checking so the new header's directory is on the include path for every test target. Since the two support sources provide the function out of line today, I also have to make sure only one definition is linked. An inline definition in the header avoids duplicate symbols when several test binaries or units include it.

For testing, the existing HID board tests, plus whatever suites use the other two support units, are the main guard. Every call keeps its timeout and expected outcome, so they should pass untouched. If a dedicated check is worth adding, it should pin down three things: a condition that is already true returns true after a single evaluation, a never-true condition returns false only after at least the timeout, and a condition that becomes true partway through is caught before the deadline.